The ticket-issue screen (fmQV310) keeps its working state as loose members on the form: the screen mode, the row last shown, and the conditions of the last list query. It also builds its SQL through free functions called from many handlers. The database side cannot be exercised without building the form and its grids. The screen's source files also carry separate copies of a "leading number of a text" helper, and the copies do not quite agree on what counts as a digit. I want that state and database work gathered behind one owner, with one shared number reader, so the screen can be tested apart from its widgets. What the user sees must not change.

Today the query side of the form does everything itself. ExecQuery reads the batch totals with readBatchTotals from the where text and the stock flag, then fills the list through batchListSQL. DataDisp records the row it shows in m_LastShownRow, and fgList_RowColChange compares against that and checks m_ScreenMode. RefreshFGListRow rebuilds one row from rowRefreshSQL(m_BaseSQL, rno). CalcTKCount runs two readCount calls, sale then use, and logs and returns on the first failure, so a failed sale count never tries the use count.

The trouble is that the state these calls depend on is spread across the form. The saving file checks m_ScreenMode, DataCheck reaches for app().MainConnection and m_SeqLens, and the lookup path builds its own " Where tk_c.rno = " string. None of it can be driven without widgets. The query file and the saving file each have a private numericValue. The query copy accepts anything QChar::isDigit accepts. The saving copy accepts only ASCII 0 to 9. The load file has a third variant, leadingNumber, which returns int.

I'll put one session member on the form. It owns the mode, the shown row, the current list conditions, the connection opening and the sequence length. It hands back SQL, totals, counts and check results. The form keeps the widgets, the message bar and the error logging. The code also suggests simply widening the batchservice free functions with more parameters. I'd rather not, because the conditions and mode would still live on the form, and every caller would have to keep them in step by hand. Conditions become a value rather than SQL text, with a helper for the single-batch lookup case. The number reader moves to base/numbers.h as leadingNumber. A qint64 sold count is subtracted from the result, so it probably needs to be at least that wide. I have to settle on one digit rule deliberately.

For edge cases, ExecQuery must record the new conditions only after the totals succeed. A failed query then leaves the list, the totals, the mode and the row-refresh conditions as they were, as its comment promises, and the lookup path follows the same order. Counts comes back as two optionals plus an error. CalcTKCount sets sold and returned only when present and logs any error under the same label. The session should keep the old short-circuit, so a failed sale count leaves both unset. The stock count text stays empty whenever sold is missing, exactly as now.

Other code has to move with this. The saving file switches to m_session.mode(), and DataCheck switches to m_session.check, which drops its own connection test. InitForm takes the opening result from the session and keeps the logging and the exit message on the form. ShowLookupBatch uses the single-batch conditions. The header loses m_ScreenMode, m_LastShownRow, m_BaseSQL and m_SeqLens in favour of the session. Include lists get sorted along the way.

Tests should drive the session without a form. A failed readTotals must leave the previous conditions, so rowSQL still uses the old ones. The single-batch listSQL must equal the old SQL for " Where tk_c.rno = N" with no stock. rowSQL must follow the last conditions set. Counts should report a sale failure with both values empty. leadingNumber needs cases for a sign, surrounding spaces, trailing text, empty text and a value beyond int range.